A Quv view can already perform undoable edits, and the main window has Undo and Redo. But there is no way for a user to pick an edit command on an image or a frame. There is no Edit menu holding the view's commands. The image list's context menu and the canvas's context menu offer only exports.

The view should provide edit commands. They should act on images from the list's menu and on frames from the canvas's menu. They should also appear in the main window's Edit menu for the active view, and their shortcut keys should work while the focus is inside that view.

Today TQuvView builds its parts in the constructor: the frame player and TViewExports, among others. CreateMenus then fills the list pane's menus and the canvas's FImageMenu with export actions only. PerformEdit already exists. It takes a maker of a TQuvEdit from the content and the shown image index, and it is what every edit goes through, but nothing user-facing calls it for image or frame commands. The header forward-declares TQuvContent and TQuvEdit. It can get away with that because PerformEdit only names them inside a std::function signature.

I want the edit commands to live in their own part, TViewEdits, just as exports live in TViewExports, rather than folding dozens of slots into TQuvView. The part needs to reach back into the view for four things: PerformEdit, the shown content, the shown image index, and the frames to act on. I pass these as a bundle of lambdas instead of handing it the whole view, so it stays testable and decoupled. Because that bundle uses the maker type from the edit header, I include QuvEditU.h here and drop the forward declarations of TQuvContent and TQuvEdit.

For the frame selection I add SelectedFrames(). For now it returns just the cursor's current frame, or an empty list when no image is shown. Commands should then do nothing rather than dereference a null image. Later this could grow into a real multi-frame selection without the command part changing.

EditActions() gives the main window its list. In the frame actions, null entries mark separators, so the canvas menu code adds a separator for each null entry. TMainMenus::ShowViewCommands then has to remove everything but Undo and Redo and add the new view's actions. The part's failures route to ReportError. The player probably needs a ShowImageFrame(index) so that commands can move to a frame the same way Home and End do.

Tests should pin down four things. The menu bar now includes "&Edit" after "&File". Switching views swaps the Edit menu actions but keeps Undo and Redo. SelectedFrames is empty with no image shown. The context menus carry the image and frame commands after a separator.